The saver path tests build their `ShowState` values in a roundabout way. They call a helper that fills in placeholder text coordinates and a block size, then overwrite most of those fields one at a time inside each loop. A reader cannot tell at a glance which fields a case depends on, or which leftover helper values still reach the function under test. I want each test's starting state written in one place, naming only the fields that matter to that test. The expected results and the coverage of every table row must stay exactly as they are.

Today `Block(width, height)` default-constructs a `ShowState`, assigns `BlockWidth` and `BlockHeight`, and sets `TextX` to 111 and `TextY` to 222. In `PassesEndWhenTheBlockHasLeft` and `PreviewWrapsAtTheExtent`, every row then overwrites `TextX` and `TextY` straight away. The 111 and 222 are dead values there. The only thing the helper really contributes is the block size. In `PicturePlaces` the helper also supplies a width of 6000 and the placeholder text position, and nothing shows whether `PlacePicture` reads them. That hidden state is the problem.

I'll use designated initializers. The helper becomes a single aggregate return with `.TextX = 111, .TextY = 222, .BlockWidth, .BlockHeight`, because the start-position tests still call it. The loop bodies build their state directly. `PassesEnd` gets text position, block size and `PassDirection`. `PreviewWraps` gets text position, `TimeOffsetX` and block size. `PicturePlaces` gets only `BlockHeight = 600`, the sentinel `PictureX = -1` and `PictureY = -2`, and `PassPath`. A fresh local helper for each test would be the other option, but it would bury the state again, which is what I'm trying to undo.

Designated initializers must follow declaration order and need `ShowState` to stay an aggregate. The initializer lists suggest the order is TextX, TextY, TimeOffsetX, BlockWidth, BlockHeight, then the picture fields and the pass fields. `PreviewExtent` and `PassPlacement` don't fit cleanly into that order in their lists, so I'll keep those as plain assignments after construction rather than guess their position. The compiler will reject a wrong order, so that part checks itself.

One change alters inputs. `PicturePlaces` now runs with `BlockWidth` 0 and default text coordinates instead of 6000, 111 and 222. The expected `PictureX`/`PictureY` values have to hold unchanged. That shows placement depends on block height, path, placement and the screen and picture sizes, not on block width or text position. If a row fails, that is real information about `PlacePicture`, and I'd look there before putting the width back. The `PassesEnd` and `PreviewWraps` rows keep their exact values and messages. Those tests should still pin the end-of-pass flag and the wrapped coordinates, including the half-twip case.